The safe-copy code takes its test hooks from process-wide globals: forced refusals, a before-placing callback, a during-copy callback, and a per-folder memory of which copy way works. Every test has to remember to reset them in a destructor or TearDown. If one test forgets, the next one inherits its hooks and folder memory, and tests that run in the same process can affect each other. I want each test to own its own failure injection and its own remembered ways, passed in with the folder it copies into, so that nothing is left behind between tests.

Today the copy code keeps three file-scope std::function globals: g_beforePlacing, g_duringCopy and g_forcedError. The safe_copy_testing namespace sets them. It also has forgetFolders and rememberedWay for the cache that records which CopyWay succeeded in a folder. The CopyFolders fixture calls forgetFolders in its constructor, then clears all three hooks and forgets the folders again in its destructor. The exFAT fixture does much the same in SetUp and TearDown, though its TearDown clears only the during-copy hook. The plan test has a TearDown only to clear setBeforePlacing. That is a lot of ceremony, and a single missed reset lets a hook or a remembered way leak into an unrelated test.

The cause is that the hooks are global, not tied to the folder being copied into. The copy already goes through a ResultsFolder, and copyContent is the natural place for the syscalls. So the seam I want is an object of file-system calls that the ResultsFolder carries. I'm introducing FileSystemCalls in the copy code, and copyContent takes it as its first argument. The test side gets a ProvokingCalls in the tests tree. It is built with a folder path and exposes refusal, beforePlacing and duringCopy as plain members, plus rememberedWay(folder). The remembered way then lives in that object, not in a global cache, so a fresh object means a fresh memory. For the test I change here, ResultsFolder takes the calls as a second argument.

I considered keeping the globals and adding an RAII guard that resets them. It would still be shared state, and concurrent or forked tests would still see each other's hooks. Passing the calls in also lets the run code accept them: the plan test sets options.fileSystem to its own ProvokingCalls. Production code probably keeps a default real implementation, and that still needs checking.

In this fixture I hold two ProvokingCalls, one for results and one for sources. SameFolderAndSameNameLeavesTheSourceUntouched copies into the sources folder, so that copy needs calls of its own. A small folder(path) helper picks the right one. Where the path is spelled differently, as with sources.path() plus a trailing slash, or the failure cases with arbitrary folders, I construct ResultsFolder directly with the calls I want. The SafeCopy parameterised fixture installs the same refusal lambda on both objects, so the asked counters still count across them.

OnlyAMissingFeatureLeadsToTheNextWay used to call forgetFolders once per errno. Now it replaces copyCalls with a new ProvokingCalls(out) each iteration. That resets the remembered way, and folder(out) picks up the new object. KilledCopyLeavesNothingTheCleanUpKeeps sets duringCopy inside the EXPECT_EXIT body, so only the forked child is affected, as before. removeLeftovers also takes a ResultsFolder built the same way. The other users need the same treatment. The leftovers child program builds a local ProvokingCalls. The exFAT fixture creates its calls in SetUp after the skip check and drops its TearDown resets. The plan test moves replaceAtCopy onto m_calls.beforePlacing. Once nothing refers to safe_copy_testing, the header can go.

The tests should still pin down what they did before. TakesTheFirstFreeExclamationSuffix checks that the remembered way equals the parameter's way. RefusedWaysAreTriedOncePerFolder checks that each refused way is asked exactly once across three copies. OnlyAMissingFeatureLeadsToTheNextWay checks that only the refusal errnos lead to Exclusive, and that real failures leave no remembered way. Since the memory now lives in the calls object, these tests also show that a new object starts with nothing remembered.